Widget views take link destinations only as plain strings. Code that builds a URL, or gets an optional one that may be missing, has to turn it into a string by hand and check for absence itself. Views should take a URL directly. A missing one should mean no link, as on the platform.

Today `View::widgetURL` and the free `Link` function take only a `std::string` and store it as is, in the `WidgetURL` modifier and the `LinkNode`. A widget that builds its deep link with `URLComponents` gets back an optional URL. The caller then has to unwrap it and call `absoluteString()` at every site. The platform API accepts a URL and treats `widgetURL(nil)` as no link at all. I want the same shape: an overload taking `const std::optional<foundation::URL>&` that applies the modifier when the URL is present and returns `*this` unchanged otherwise. `Link` gets a `foundation::URL` overload, since `Link` has no optional form. Both overloads forward to the string versions through `absoluteString()`, so the outline and the stored data stay exactly as they are. The header needs `foundation/URL.h`.

A test should build a URL whose query needs escaping. The outline should show the escaped string, `%20` for a space, for both `widgetURL` and `Link`. An empty optional should leave only the bare view. I need to confirm a string literal argument still resolves to the `std::string` overload rather than being ambiguous.